When the DOSPC_SNAPSHOT folder cannot be created, startup fails with only "cannot create the folder". The message should say why, for example permission denied or a path that exists but is not a directory, so users can fix the setting without guessing.

In platform_start, when s->snapshot is set, I call std::filesystem::create_directories with an error_code. I then fail if ec is set or if the path is not a directory. Either way the user gets the same bare message. The error_code already holds the reason in the first case, and I throw it away. In the second case, create_directories reports no error, probably because a file already sits at that path, so there is no reason available at all.

I want one message path that always has a reason. So when ec is clear but is_directory is false, I fill ec with std::errc::not_a_directory. Then one check on ec appends ec.message() to the existing text. The message still starts with DOSPC_SNAPSHOT= and the printable() path. This way both causes read the same and each names its cause. A test should point the setting at an existing regular file and at an unwritable parent, and check that the message contains the variable name and an explanation.